When the graphics driver cannot provide the OpenGL 3.3 core context the game needs, start-up fails with "Could not create the window (check the size in settings.conf)". That sends users to edit a settings file that is not the problem. Start-up should name a missing context as the cause and keep the size hint for failures that really are about size. Separately, start-up needs one ordered list of every font, model and image file it decodes, drawn from the same paths the loaders use, so an early check of those files cannot drift out of step with what actually loads.

Today `OpenGameWindow` calls `glfwCreateWindow` only when the width and height lie between 1 and `kMaxWindowSide`. If the window comes back null, for whatever reason, it calls `Fail` with the settings.conf size message. `OnGlfwError` already prints GLFW's code and description to standard error, but nothing keeps that code. So the single "ERROR::" line cannot tell a bad size from a driver that refuses the requested context. On a machine whose driver offers nothing new enough, that line wrongly blames the user's settings.

The smallest fix uses the callback we already have. I'll keep a file-local `lastGlfwError`, have `OnGlfwError` store the code in it, and clear it to 0 just before the creation attempt. After a null window, GLFW_VERSION_UNAVAILABLE, GLFW_API_UNAVAILABLE or GLFW_FORMAT_UNAVAILABLE mean the context was the problem, and those get their own message about an OpenGL 3.3 core context. Everything else keeps the existing size message. I could match on the description strings instead, but they are free text and fragile, while the codes are fixed. Querying GLFW for its last error would also work, but the callback is already installed and reports every error, so recording the code there adds no dependency. The "3.3 core" wording should match the version hints set earlier in this function, and I still need to confirm that.

Edge cases. When the size is out of range, `glfwCreateWindow` is never called and the cleared code stays 0, so the size message still appears, which is right. An error from earlier start-up, such as during init, cannot leak in because of the reset. The fullscreen branch goes through the same check. A GLFW_PLATFORM_ERROR or any other code still falls through to the size message. That is no worse than today, and I won't claim more than I can tell.

The second need is `StartupFiles()`. The game entry point is going to start a file trial, which reads every model, image and font up front, and it needs a vector of `TrialFile` in decode order: the font first, then the nine models, the six skybox faces, then the water and ground textures. To keep that list from repeating string literals, the paths move into shared constants: `kModelPaths` next to `Models` (whose members now index into it), `kSkyboxFaces` with the water and ground paths beside the render targets (so `CreateStaticGeometry` loads from the same array), and `kFontPath` in the text renderer header as the default argument of its now-explicit constructor. The header comment says a model's textures follow it. The list holds only the model paths, so those textures are probably found on the trial's side. I'll confirm that rather than assume it. I also need to check that the font really decodes before the models in `BuildSession`, since the order is part of the contract.

The rest of this file is a formatter pass: the one-line callbacks are split over several lines and the `WorldModels` initializer is realigned. The pass also moves the "gfx/gl.h" include below `<GLFW/glfw3.h>`, while its comment still says GLEW must come first. That ordering needs a look before I rely on it building on every platform.

Tests should pin down three things. `StartupFiles()` returns eighteen entries with the expected kinds and order, font first and ground last. An out-of-range size still produces the settings.conf message. A failure whose recorded code is one of the three context codes produces the context message and not the size one. If possible, the code should also be reset between attempts, so that a stale value cannot change the verdict.